Closing or destroying a reader control while a worker is still listing records or reporting download progress can hang. The worker waits for the main thread to handle its update, and the main thread waits for the worker to finish. Shutdown should end this work promptly, without hanging.

Right now DoProgress, when aSync is set, calls Synchronize(call) with no way out. FileListByPath likewise ends with Synchronize([this] { DoInvListUpdated(); }). If the main thread is inside a destructor or Close and waiting for workers to end, as a WaitForWorkers in a derived control would, the worker blocks in Synchronize forever. Setting fCanceled alone does not help, because the worker is already blocked in Synchronize before it ever checks the flag.

I'll keep a std::stop_source in the base class and route these main-thread calls through a helper that passes its token to Synchronize. That assumes Synchronize has, or gets, an overload that gives up once a stop is requested. This still needs a check. A BeginShutdown method sets fCanceled and requests the stop, so a derived destructor calls it before waiting for its workers. I pick this over a timeout, because a timeout would still stall and could drop updates during normal operation.

Any other Synchronize calls made from worker threads should probably go through the same helper. A test should start a worker that blocks on synchronization, call BeginShutdown, and check that the worker returns and that the wait for workers ends.